When the mail check fails (receiving, opening a mail, forwarding one whole, or addressing and sending the digest), it just returns -1 to the supervisor and says nothing about which step broke or why. A headless run then leaves nothing to diagnose from, and even a successful check leaves no record of how many mails arrived, which were forwarded or where the digest went. Each check should log its start and mode, its outcome, and on failure the step and the mail component's error text. The return values the supervisor relies on must not change.

Today CheckAndForward asks pop3.RecvMail for a count, returns 0 when it is zero and -1 when it is negative. It then loops over OpenNewMail, forwards whole mails from senders on the full-text list through forwardWhole, collects the rest into a digest, addresses it, and sends it through state.smtp->Mail when there is digest text. Every failure along the way is a bare return of -1. The supervisor only learns that the check failed, and the component's own reason (both Pop3Mail and the SMTP object expose LastError) is thrown away. announce shows a message box and a tray tip, and neither leaves a durable trace. In a headless setup those calls only turn into log lines anyway.

The cause is simply that the failure reason never leaves this function, so this is the place to record it. Logging in the supervisor would only see -1, without the step or the text. Widening the return into an error code or string would change a contract the supervisor depends on, and that is more than I want here. So I'll add a small helper that takes a step name and a reason, writes a warning to the check logging category, and returns -1. Each early exit stays a one-line return, now naming "receiving", "opening a mail", "forwarding", "addressing the digest" or "sending the digest" along with pop3.LastError() or state.smtp->LastError(), whichever component failed. The category, lcCheck, should come from the project's Log.h, and I still need to confirm that it is declared there.

On the success path I want info lines at specific points. One goes at check start with the mode taken from state.checkOnly. One goes on the no-mail exit, which keeps returning 0, and one gives the new count. Each whole-mail forward gets a line with the sender address and forwardTo, never the body. announce logs the count it is about to show. The digest line should appear only when digestHasText is true and Mail() has succeeded, so I'll put it after the failure check and behind the same condition. Its entry count is entryNo - 1, which assumes the numbering starts at 1; I should check that against how entryNo is initialised and advanced before trusting the number. A final summary after pop3.Refresh, before the return, gives the new count and how many were forwarded whole.

There are edge cases around the error text. forwardWhole can fail either while addressing or while sending, and both are SMTP operations, so smtp->LastError covers both. A negative RecvMail or OpenNewMail maps to the POP3 reason. Nothing I add may alter control flow. The zero-mail path, the -1 paths, SetAutoSave and Refresh all have to stay in the same order.

While I'm in the file I'll also wrap the long QStringLiteral concatenations and move the <limits> include up with the standard headers, to match the formatting being applied elsewhere. The SMTP side can log server acceptance separately, and that complements the line here rather than duplicating it.

A test should pin down that each failure still returns -1 and produces exactly one warning that carries the step name and the component's LastError text, using fakes that fail at each stage. It should also check that a successful run with one full-text sender and one digest entry returns 0 and logs the forward and digest lines, and that the no-mail case returns 0 with its own message. Capturing output through a message handler or QTest's expected-message support would work.